Several GUI test fixtures each carry their own copy of two routines. One answers a sequence of message boxes (ALERT or ASK), waits for the callback's DONE, and collects the box texts. The other clears an input and types new text into it. The copies have already drifted: only some take screenshots, and only one skips typing empty text. I want this behaviour to live once in the shared GUI test driver, so every fixture behaves the same and a fix lands in one place.

Today each fixture does the work inline. For each answer it waits, starting from `from`, for an ALERT or ASK record. It then moves `from` past that record, optionally screenshots the "Alert" or "Question" window, and answers through `AnswerDialog`; after the loop it waits on `WaitDone` from the mark and gathers the text of every box record after the mark. The input typing clicks at an offset into the widget, presses ctrl+a and BackSpace, and types. The copies differ in small ways. The click offset is 20 pixels in some and 10 in another. The screenshot step appears only where a `shot` name exists. Only the sim fixture guards against empty text. I'll put both into `GuiProgram`, keeping those differences as parameters rather than choosing one: `dx` for the offset, an optional `shot`, and a `what` label so failure messages still name the case. Because `GuiProgram` already reports failures through gtest's EXPECT macros, I can report failures there as well.

One edge case is when no box appears. The loop breaks, but the code still waits for DONE and still returns whatever texts were recorded, as before. The text routine returns false only if the click failed, and does nothing else in that case, so the callers' ASSERT_TRUE keeps its meaning. Always skipping empty text changes behaviour for the fixtures that used to type it. That is harmless, since typing an empty string did nothing. The fixtures then reduce to single calls. Tests should confirm that answers apply in order, that screenshots are named by record index, and that the returned texts cover every box after the mark.